When a page is imported, an HTML image tag has its whole tag rewritten and its surrounding markup can break. Only the tag's source should point at the local copy. A repeat import should reuse the images it already stored, and a failed import should leave no stored images behind.

Today `localize_images` returns only the rewritten text and a count of skipped images. The caller cannot tell which files or folders the call made. A later failure, such as the document's place being taken by a folder, therefore leaves an orphaned assets folder behind. I'll add `created` to `Localized`. It lists, in order, the assets folder when this call made it and each new file. The caller can then remove exactly those and nothing older. An image that is already stored is used again and is not listed, so a rollback never deletes a copy an earlier import relies on.

For HTML, `Reference` spans the whole tag, and the alt text it carried for a replacement is dropped. I'll change only `src` and drop `srcset`, because a browser would prefer it, so wrappers like a centred paragraph keep working. The test should pin down the exact text of both forms, the same two asset files on a second import, and no assets folder after a failed one.